Composition and delivery each report how a run ended in their own way: flags on one, a private end enum on the other. When no channel is on, delivery ends silently with no text at all. Both should report their ending (done, stopped, or failed with a reason) through one shared result shape, so callers handle them alike.

Today DeliveryResult carries a DeliveryEnd with four states and its own message, while CompositionResult uses ok/stopped booleans and an error string. Callers branch on each differently, and deliveryEndText returns an empty string for NoChannel, so the user is told nothing. I want both structs to derive from the shared OperationResult in core/common and keep only their counters (sent and failed here). NoChannel and Broken fold into Failed. The no-channel case then needs its own message, something like "neither the modem nor the gateway is connected", so deliveryEndText always has text. Keeping a separate NoChannel state would keep delivery special-cased, which is what I am trying to avoid.

The risk is callers that treated NoChannel as non-fatal. The command-line runSend will now fail on it instead of printing an empty line, and that seems right. The journal window checks done() for delivery and outcome == Failed for composition, and I still need to look at every other user of these results. The tests should assert Failed with no channel and no mail sent, Stopped when a stop is requested, and Failed carrying the channel's refusal text.